The simulated board has no battery area, and the supervisor library's GetBattery and GetPowerMgr return nothing, so tools cannot exercise battery or power-manager calls against the simulator. The CLI and its demo tour have no battery or power-manager steps either. The simulated unit should answer battery and power-management calls, and an area should be able to offer its own test-side commands over the control channel. Some areas also need the unit's machine root folder, because that is where the service finds the settings file.

Today Unit::command knows a fixed set of test-side commands, such as setting a state value or "count", and anything else comes back as {"ok": false, "error": "unknown command ..."}. Areas register request, control, vendor and service handlers, but they cannot add a command of their own. The unit also does not know where its machine lives: SimulatedUnit keeps the root folder to itself after layOutMachine and makeUnit. A battery area that works from the settings file has no way to find that folder.

So I give the unit a root that setRoot stores and root() reads, both under the unit mutex. SimulatedUnit calls setRoot right after makeUnit. A unit built without one has an empty root, and areas have to cope with that. For commands I add onCommand(name, handler), which keeps a map of CommandHandler functions taking the unit and the command JSON. Unit::command falls back to it after the built-in names and before the "unknown command" reply, so the built-ins still win over an area command with the same name. The lookup copies the handler out under the lock, and the call then runs with the recursive mutex held, so handlers see the state consistently. This fits better than growing the if-chain in Unit::command for each area, because the areas stay in their own files. The comment says that an exception from a handler answers as a refused command; I should check that the existing catch in command() turns it into an {"ok": false} reply. makeUnit gains installBattery.

Outside this file, Battery_Imp and PowerMgr_Imp replace the nullptr returns, and the CLI gets battery and power-manager commands and tour steps. Tests should pin down several things: a registered command is dispatched and its reply is returned, an unregistered name still gets the unknown-command error, a throwing handler yields a refused reply, and root() matches the simulated unit's folder.